The native packaging, manifest and detector code still walks template and skill directories through Python `pathlib` objects, and each file declares its own private copies of the attribute and function names it uses. Deletion during packaging should stay inside the tree it is given, even if a directory is swapped for something else while the work runs. The listing and skill-admission logic should be written once and work on both the native file-system path and the Python-object path.

Today this header declares helpers such as `templates_root` and `admits_everything`, plus a template for calling a module function by name. The files that include it keep their own local `Name` constants: `kListTemplateDirs`, `kName`, `kIsDir`, `kIterdir` and so on. Their directory work goes through `Path` methods like `iterdir`, `rglob`, `unlink` and `rmdir`. In the manifest code, `skill_allowed` takes its five positional arguments straight from the `Call` and returns a Python bool. That means `selected_skill_names` can only reach the decision through a module-level call.

I want the steps written once and parameterised over a backend taken from `fs/choose.hpp`, with the shared names moved into `native/names.hpp`. In this header I add a `template_dirs` template that returns an empty list for a missing root and otherwise returns the sorted subdirectories as paths. I also add `template_dir_names`. When the backend reports `inline_siblings()`, meaning `list_template_dirs` is the module's own function, it lists the directory itself. Otherwise it goes through `call.global(names::list_template_dirs)` and reads each result's `name`, so a monkeypatched function is still honoured. I declare `allowed(...)` so the decision can be shared without a Python call. `skill_allowed` then becomes a thin wrapper around it.

The edge cases are a root that does not exist and a replaced `list_template_dirs`. Both paths must produce names in the same sorted order. Tests should check that a missing root gives an empty list. They should check that a patched `list_template_dirs` is still consulted on the non-native path, and that the output order matches on both backends. They should also check that a symlink in the tree is removed as a link and never followed.